When the live database file is a symbolic link that leads round in a loop (for example, two links pointing at each other), restoring a backup misbehaves. The restore seems to go on as though the path were an ordinary file. It may leave things beside the links or move a stray log aside. It then fails with a vague cause and shows a second error box when the window tries to reopen the database.

A restore onto such a loop should change nothing on disk and leave the links as they are. It should show one box that names the file and says plainly that it is a link in a loop. The database should stay closed, and this should hold for both games.

In `restoreArchive` the database path in the data folder is treated as a link to follow. `linkTarget` gives the live path, `folderOf` gives its folder, and a scratch file is reserved there so the final rename stays on one file system. Nothing checks whether the link can be followed at all. With a loop, whatever `linkTarget` returns is probably not a real place. The later steps run anyway: reserving the scratch file, moving a `-wal` log aside, and the rest. They fail only when something finally refuses with ELOOP, after files have already been made or moved next to the links.

So the fix is to refuse before any step, as soon as the link path is known. I will test the link path for a loop (a `linkLoops` helper; I need to check whether one already exists). If it loops, I return `notWritten` with errno ELOOP and the link path, plus a detail naming the native path and `strerror(ELOOP)`. I prefer this to letting `linkTarget` fail or waiting for the rename to report ELOOP. Both of those are too late: the point is that nothing beside the links is touched. Catching it up front also means the restore-step watch never fires.

The message has to name the cause. `writeCauseKey` has no case for ELOOP, so the cause line would fall to the default. I will map ELOOP to a new language key, "msg150". The text for that key is probably the loop sentence that the report-writer test expects ("Файл — символическая ссылка, замкнутая в петлю"); the language files need a look to confirm it. The report writer uses the same mapping, so I will add a link-in-a-loop case to its unwritable-report test. That case should also check that the Documents folder keeps only the two links and that the report path is still a symlink.

In `RestoreDatabase` the window shows the failure box and then, unless files were kept, goes on to reopen the database. With a loop, that reopen can only fail again and show a second box saying the same thing. I will treat `result.code == ELOOP` like the kept-files case: disable the database menus and return. I need `<cerrno>` there for ELOOP.

Edge cases: a `-wal` file named after the loop is exactly what a restore would otherwise move aside, so the test places one. The backups folder is made by the restore before it asks for an archive. The test therefore creates it in advance, so the before-and-after folder listing compares only what the failed restore itself would leave. The window's own startup open also fails on the loop, and the test must expect that box, naming the live path.

The test should run for both Terran Conflict and Reunion. It should expect the startup box, then the file pick and exactly one failure box whose text is the restore-failed line, the database-not-written line, the msg150 text, and "Файл: " with the native path. It should also check that the step counter stays at zero and the folder listing is unchanged. Each link must still read back its old target via `readlink`. Finally, the database must stay closed while the restore item "N17" stays enabled.